The packet-reading step, which handles end of file and builds the "cannot read" error naming the path, is written out twice: in StreamCopy::Fill and in VideoReader's DecodeNext. The two copies can drift apart. One shared routine should handle reading, end-of-file and the error message in both places, and their behaviour should stay as it is.

StreamCopy::Fill calls av_read_frame itself. On AVERROR_EOF it sets ended and leaves the loop. On any other negative result it fills error with "cannot read '" + path + "': " plus ErrorText(result) and returns false. DecodeNext does the same thing, except that at EOF it sets inputEnded and continues so the decoder can be drained. I am moving the read and its error text into ReadPacket, declared beside OpenInput. It takes the format context, the packet, the path, the ended flag and error. It returns false only on a real read failure, and at EOF it sets the flag and returns true. I am not putting the loop control into the helper, because the two callers react differently after EOF: one breaks and the other continues.

In Fill, the call becomes ReadPacket followed by an ended check. The break lands exactly where it used to, so the packet is never looked at after EOF. A test should pin this down in both callers. EOF must still end cleanly with no error, and a forced read failure must still produce the same message naming the file.